The test helpers can only produce the fixed scene assets, which are too light to load the renderer. Speed checks need heavier scenery whose density can be tuned: a box divided into many small textured squares. They also need a plain single-colour picture and a flat quad for sprites, all produced in memory.

Today the helper header offers only the fixed scene writer (writeScene), partBox and readFile. A performance test has no way to ask for a mesh with a chosen triangle count, a texture of a chosen size and colour, or a sprite quad, unless each test writes its own .x text and PNG encoder. I am declaring three helpers next to the existing ones. The first is tessellatedBoxX(centre, half, cells, texture). It keeps only the outward faces of the surface cells, so each face has cells×cells squares and the box has 12·cells² triangles. The second is picturePng, which encodes a solid RGBA square. The third is quadX, a flat quad spanning x 0..1 and y -0.5..0.5.

Every helper returns bytes as a std::string, which matches readFile, so tests can write the result to files or use it directly. A null texture name should mean no texture. A test should check the triangle count for a few cell counts, e.g. 12 for cells of 1, and that picturePng decodes back to the requested size and colour.